Two places filter text down to characters a page may hold. The XML path passes a surrogate pair through whole without asking whether the character it encodes is allowed. Only lone halves and single units are judged. The HTML cleaner does judge pairs by their full code point, using its own hand-written copy of the same loop. So the two can disagree on characters outside the Basic Multilingual Plane, and any fix has to be made twice. Both should judge every character, paired or not, the same way. One place should define how that is done.

Today `appendXmlChar` looks at `text[*i]`. If it is a high surrogate followed by a low one, it appends both units and moves `*i` onto the second, never calling `xmlChar`. A lone half is dropped, and any other unit goes through `xmlChar`. `htmlCleaned` has its own loop. It handles `&` by asking `htmlReferenceAt`, and otherwise repeats the same surrogate logic. It does convert a pair with `QChar::surrogateToUcs4` and checks it with `htmlChar`. So HTML already rejects something like a supplementary noncharacter, which `htmlChar` catches with its `(c & 0xFFFE) == 0xFFFE` test. The XML path never asks about pairs at all.

I want one helper that takes the text, the index and a predicate over `char32_t`. It appends a valid pair only when the predicate accepts the full code point, and a non-surrogate unit only when the predicate accepts it. In either case it leaves `*i` on the last unit read, so a rejected pair is skipped as a whole. `appendXmlChar` becomes a thin call with `xmlChar`. `htmlCleaned` keeps its `&` branch and hands everything else to the helper with `htmlChar`. I could instead give `appendXmlChar` its own pair check. But the sibling loop in `htmlCleaned` already shows the shape, and copying it a third time is how the two drifted apart. A plain function pointer is enough, since both predicates are free functions. For that, `htmlChar` need not be declared before the helper, which only takes a pointer, yet it moves up beside `xmlChar` and out of the later anonymous-namespace block. I still need to check that it stays file-local where it lands, and that nothing else depended on it being defined lower down.

There are a few edge cases. A high surrogate as the last unit has no partner, so it falls to the lone-half branch and is dropped. A low surrogate on its own is dropped too. When a pair is rejected, `*i` must still advance past the low half. Otherwise the outer loop would meet it next and treat it separately, which only works by accident. For XML, whether any pair is now dropped depends on what `xmlChar` says about supplementary code points. That is the point of the change, but callers of `appendXmlChar` should be checked for any that assumed astral characters always survive.

Tests should show that an ordinary supplementary character, such as an emoji, survives both paths with both units in order. U+1FFFE should be removed by `htmlCleaned`. For XML, whatever `xmlChar` rejects above U+FFFF should now disappear. A lone high half, a lone low half and a trailing high half should vanish on both paths. The character after a rejected pair should still come through, which pins the index handling. Finally, `htmlCleaned` should still keep known references and turn a bare `&` into `&amp;`.